Decrypting a message currently lets gpg write the plaintext to a file itself, and any output we capture is buffered whole in memory. A small message can expand enormously. A "for your eyes only" message should go to the screen and never be written to disk. We need gpg's standard output handed to the caller as it arrives, with the status lines seen so far, so the decrypt command can decide where the text goes without holding it all in memory.

Right now, outside an interactive run, the only choice for gpg's standard output is whether captureOutput keeps it in GpgResult::output or it is dropped. Decryption sidesteps this by passing gpg an --output path. That means the plaintext always reaches disk, even when the PLAINTEXT status says the name is _CONSOLE. Capturing instead would hold an arbitrarily large expansion in memory. So I am adding an abstract OutputSink and an optional sink pointer on GpgCall, alongside captureOutput. The sink's write receives each chunk together with the GpgResult as it stands so far. That way the decrypt side can read the stored name from the status lines before it commits to a file or to the console.

I only forward-declare GpgResult here. begin() lets a retried run discard whatever an earlier run produced. In RunGpg I need to call begin() before fork and parse complete status lines before handing over data. Polling the status descriptor first probably makes that ordering hold. A test should check that a sink sees PLAINTEXT before its first chunk, and that a second run calls begin() again.